On adapters driven through a USB library, every DTR, RTS, break and CTS operation becomes its own round trip. That makes serial programming of PIC and AVR chips very slow. Such lines should be able to take whole line programs in one transfer. Their failures should also report the library's own explanation instead of being treated as a system errno.

Today the Lines interface knows only per-call operations: SetModemLines, SetBreak, Cts, RefreshModemLines, and a Fault() that returns the first failed call as a LineFault. That fault holds device, call and errno. The session turns it into a message through ExplainDeviceFault, which assumes err is a system errno. A USB library's codes are not errnos, so that text would be wrong. I am adding an explained string to LineFault. Lines that understand their own failures fill it in, and it stays empty for system calls. The session then prints it as-is when it is set.

For speed, I am adding a virtual Batch() that returns a LineBatch from the line program header. It returns null by default, so every existing implementation keeps making operations one at a time. I chose this over a separate interface or a cast because PortSession can simply test Batch() for null. The session then has to flush whatever is queued before any direct line call, any pause, and ClosePort. Tests should check that null-batch lines behave exactly as before, and that queued programs run in order with their samples delivered.